When several runs of the program start together from one terminal, each with that terminal as stdin and in the foreground (as happens under a test runner or a script), they all put the terminal into key mode at once. One run can save the modes after another has already changed them, and then restore those changed modes last. The terminal is left without line input, and a run can hang in its reads once another has restored normal input. Only one run at a time should take the terminal for keys. The others should act as though no key terminal were available, and the terminal should always end up in the state it started in.

Right now host_terminal_enter_key_mode takes the terminal whenever stdin is a tty and our process group is in the foreground. It saves the current termios into g_saved_termios, sets g_termios_changed, and applies the key modes. host_terminal_leave_key_mode puts the saved modes back. Nothing coordinates separate processes. When two runs share a terminal, the second one can call tcgetattr after the first has already switched to key mode. It then treats key mode as the original state. If it exits last, it restores key mode onto the user's terminal. And once the first run restores line input, the second is stuck waiting in reads that never return a single key.

So I want an exclusive, non-blocking lock that is scoped to the terminal and taken before the save. A failed lock makes enter return false, the same as the existing "no usable terminal" path, so callers already handle it. I'll use flock on a descriptor that I open myself from ttyname(STDIN_FILENO). The obvious move is to flock STDIN_FILENO directly, but that won't work. flock locks belong to the open file description, and the fd 0 that every run inherited from the shell is the same description. All the runs would "hold" the same lock. Opening the tty anew, with O_NOCTTY so it can't become our controlling terminal and O_CLOEXEC so children don't inherit it, gives each process its own description. The kernel also drops the lock when the process dies, even through a crash path that never reaches leave. I prefer that to a lock file on disk, which could go stale.

For edge cases: if ttyname fails or the open fails, I still take key mode without a lock. That keeps today's behaviour instead of losing keys entirely. If either tcgetattr or tcsetattr fails after the lock is taken, I have to release the lock, or a failed attempt would block every other run. Leave releases the lock only when it actually restored modes. The lock fd lives in a new global next to g_termios_changed. The crash and stop handlers restore termios, and they may not need to close the fd, since process exit frees it. Callers probably still need a look so that a false return from the lock is reported like any other keyless case.

A test should start two runs against one pty and check three things: only one enters key mode, the other reports that it gets no keys, and after both exit the pty's termios match what they were before. It should also check that a later run can take the lock again after the first one leaves or is killed.